Callers that feed rows to a CLI run while its workers hash them each repeat the same steps: publishing rows, printing finished ones, and making room when the reserved row storage is full. The copies can drift apart. The run itself should own these steps, so every caller behaves the same way.

Today AddPaths wires two lambdas into the adder. One publishes rows through run.Hashing() and then calls DeliverFinished. The other calls DeliverAllAdded and then RecycleRows. AddListRows repeats the same logic by hand. It checks whether run.Files() is at capacity, delivers and recycles, and only then does push_back. A free PublishRows helper duplicates the first lambda. The rule that the storage reserved by HashWhileAdding never grows, so a full list must be delivered and recycled rather than reallocated, lives only in these copies. I am moving it into TCliRun as MakeRoom, PublishAdded and AddRow, where AddRow makes room before push_back.

With that in place, AddListRows can take the file list as const and only read its size for the publish cadence. Both AddPaths lambdas shrink to single calls. The ordering has to stay the same: publish before delivering, and deliver before recycling. MakeRoom returns early while size is below capacity. A test should fill the list exactly to capacity and check that the next row triggers delivery and recycling, and that the capacity does not change.